The test code still calls the main window "form", a leftover from older naming. Parameters, locals and the shared test fixture's member all use that word, and the readability test finds the names dialog's first text field by an unclear object name. This makes the tests harder to read and out of step with the rest of the code, which speaks of the main window. Every test should call the main window a window. The readability checks must keep measuring the same thirteen text places, including the names dialog field, once the fixture and dialog names are updated.

The readability test measures the contrast of every place where the main window draws text. `MeasureEveryText` takes a `MainWindow& form` and reads menus, status panels, the names dialog, a unit panel and the hint window through it. `ExpectEveryTextReadable` passes `form` along and expects 13 places. The `Readability` fixture resets `f.form` in `TearDown` and returns a `form` local from `open()`. The names dialog field is looked up with `findChild<QLineEdit*>` under the object name "LineasEdit1".

The need comes from naming, not from behaviour. The type is `MainWindow`, but every variable calls it a form, so a reader has to translate. The fixture member that `TearDown` resets is part of the same vocabulary. I am renaming it to `window` in the shared fixture, so every test that touches it has to follow. That includes the hints, Wayland and pictures tests as well as this one. The dialog's line edits also get readable object names, and the first becomes "lineName1". If this test kept asking for "LineasEdit1", `findChild` would return null, and `field->geometry()` would crash rather than fail cleanly. So the lookup must change together with the dialog.

I could rename only the fixture member and leave the local `form` names alone. That would compile, but a `window` member would be assigned to `form` variables and the mix would be worse than before. Renaming the parameters, the locals in `open()` and the one in `EveryTextFollowsThePaletteChangedWhileRunning` keeps one word throughout. A lambda capture or a helper with a different name would hide the fixture change without fixing the vocabulary, so I do not go that way.

I need to check that `window` does not collide with anything. `QWidget::window()` is a member function, but `MeasureEveryText` and `ExpectEveryTextReadable` are free functions. `Readability` derives from `testing::Test`, not from a widget, so a local or parameter named `window` shadows nothing there. The same holds in the other test fixtures I touch. Calls such as `window.toolTips()->picture().width()` keep their meaning and only lengthen the line.

Beyond this file, the fixture header needs its member renamed. The names dialog needs the new object names on its line edits. Any other code that looks those fields up by the old names still needs a look, because a missed string fails only at run time. The other test files change in the same spirit, and the hints test moves to named constants where it had raw numbers.

For testing, the existing checks are what should pin this down. `ExpectEveryTextReadable` must still collect exactly 13 places, and each must report a contrast. Above all, the "names dialog field" entry must come from a widget that `findChild` actually finds, so a wrong object name shows up as a failure here. The light, dark and changed-while-running palette tests should all pass unchanged, because no behaviour has changed.